The server schema preparation still reports failures in the old shape, a bare success flag plus a driver message. The rest of the server and log-file store now return typed errors with a kind, so a caller can tell a lost connection from a schema that is too new. Because this step does not, the device-opening path that runs through it loses that distinction. The schema setup should report its failures the same typed way as the surrounding store code. The wording users see today, the driver's own text and the "update Khronar" message for a newer schema, should stay as it is.

Today prepareServerSchema opens a transaction and calls createOrCheckSchema, which takes the schema lock and either creates the schema or reads its version. It then commits, or rolls back on failure. Every failure is a StoreOutcome carrying ok=false and a string. Driver errors use lastError().text() directly, and a schema newer than ServerSchemaVersion gets a hand-written Russian message. The open path in ServerLogStore now chains connection.open, prepareServerSchema and takeDevice as StoreStatus values. That chain needs this function to speak StoreStatus too, and StoreOutcome here is the odd one out.

I'll make failed(query) return a Failure<StoreError> built by serverError from the query's lastError. That helper probably lives with the connection code, so I include serverconnection.h. The device-listing code passes serverError's result on untouched. Here I overwrite error.text with the raw driver text, because these messages have always shown the driver's own words. I want the kind classification without changing what the user reads. The too-new case becomes storeFailure with Kind::NotALog and the same message. The success paths return an empty StoreStatus.

In prepareServerSchema, failures of transaction() and commit() come from the database, not a query. So I'll use a small lambda that builds the same kind of failure from database.lastError(). On commit failure I must capture the error before calling rollback, because the rollback may replace lastError. The old code also read the text first for this reason. When createOrCheckSchema fails I roll back and return its status unchanged, so its kind is kept.

A test should check that a schema version above ServerSchemaVersion gives a NotALog error with the update message. It should check that a driver failure keeps the driver's text as the error text. Callers that read outcome.ok and outcome.error from prepareServerSchema need updating. The open path already uses the new shape; anything else still needs a look.